The alignment reader only understands aligned FASTA and MSF. A Clustal (.aln) or Stockholm file is rejected with "neither aligned FASTA nor MSF", even though these are the formats most aligners and databases hand out. That means a user has to convert a reference by hand before scoring against it, for example with --ref. Clustal and Stockholm input should be recognised by content, the same way FASTA and MSF already are, and read into the same alignment the rest of the tools use. FASTA and MSF handling must not change.

Right now detectFormat walks the non-blank lines. It returns kFasta when a '>' turns up before any MSF header, and it recognises MSF by a line containing "MSF:" followed by a "//" line. Everything else is kUnknown, which is why "CLUSTAL W..." falls through and parseOwnText reports the two-format error. Both new formats have a fixed marker at the top: Clustal's first line starts with "CLUSTAL", and Stockholm's with "# STOCKHOLM 1.0". I'll test for those only on the first non-blank line, with a `first` flag that I clear after that line. A ">x\nCLUSTAL" file stays FASTA, and leading blank lines are still skipped, which matches how FASTA detection already treats them.

The parsing itself belongs in a separate alignment_formats unit, so this file doesn't grow two more block parsers. Both formats are interleaved, like MSF: each block gives a piece of every row. parseMsfInPlace already collects the rows apart, then maps '~' to '-', packs them into out->text, points each sequence's row view at its slice, and calls checkRows. The Clustal and Stockholm parsers need exactly that tail. So I'll lift it into a public packRows(names, rows, out, error) rather than copy it. packRows takes the names by value, clears out->sequences, and rebuilds them from the names and row views, only as far as both vectors reach. That clearing changes things for MSF: I first have to move the names out of out->sequences, because the old code kept the existing sequence entries and only reassigned their rows. I'll also reserve the packed buffer up front, since the total length is cheap to compute. One thing to watch: out->text gets replaced while the new parsers read from a string_view over it. So the parsers must finish collecting into owned strings before they call packRows. That needs checking on the other side.

In parseOwnText, two switch cases route to parseClustal and parseStockholm over the text already held in out. The fallback message becomes "neither aligned FASTA nor MSF nor Clustal nor Stockholm".

Some existing expectations move with this. The header comment on AlignmentFormat and detectFormat has to describe the new markers. The format-detection test should now expect kClustal, including with a leading blank line, and kStockholm, and it should pin the FASTA case where "CLUSTAL" appears only later. Tests that used Clustal text as the example of an unreadable file now get real parser outcomes. A single-row Clustal gives "fewer than two sequences". A malformed block line should give a line-numbered "expected a name"-style error from the Clustal parser. MSF tests are the guard for the packRows refactor: names must still line up with rows, and '~' must still become '-'.

Elsewhere, alnadvise's --ref help text should list the new input formats. The planned --output-format writers can probably share the same alignment_formats header for writing.